The Check Plug-In tests still build rows from the old clean-object classes: a file, a folder or a registry object is appended straight to the window. To read a row back, they cast it to the registry class. They also keep a private copy of the HKEY_CURRENT_USER number. The window is moving to hold its items as plain plug-in records, so these tests need to add and inspect rows the way the other window tests now do. The same error and warning counts and the same edited key path must still come out, and no test should depend on the old object classes.

Today two tests in this file call VarnexForm->AppendItemRow with a TCleanFile, TCleanFolder or TCleanRegistry built by std::make_unique. It then calls VarnexForm->CheckPlugIn() so that the panel and the row overlays are filled. At the end, the Edit Item test reads row 2 back with a dynamic_cast to TCleanRegistry and calls KeyPath(). The file also defines kCurrentUser as 0x80000001 by itself, and it spells registry kinds as RegistryKind{1}. Once Item(row) hands back a plugin::ItemRecord instead of a TCleanObj pointer, that cast no longer compiles. Building rows from the clean objects also ties the tests to classes the window no longer stores.

I follow the pattern the Editing, ItemCommands and demo tests are taking. Rows go in through the shared test helper that takes a list of records built with FileRecord, FolderRecord and RegistryRecord. Reading back is std::get<plugin::RegistryBody> on the record's Body, then its KeyPath field. kCurrentUser comes from plugin instead of a local literal, so the value lives in one place. RegistryKind{1} becomes the named RegistryKind::WholeKey, which is what that number stood for. The three cleanobjs includes can go, and the test helpers' header takes their place.

There is one thing to watch. In the Editing tests, AddStartingItems used to call CheckPlugIn and UpdateItemActions itself, and with the helper those calls are gone. So the helper probably runs the check and refreshes the item actions. That is why the sound plug-in test can drop its own CheckPlugIn call. In the Edit Item test I keep the explicit CheckPlugIn before asserting the panel: running the check twice should leave the same counts, and the call makes the test's intent plain. std::get throws if row 2 is not a registry record. That would only turn a wrong row into a failed test, which is acceptable.

The assertions themselves stay as they are. The sound plug-in still has to show no problems found with Edit Item disabled. The file, folder and registry trio still has to produce "1 error, 1 warning" both before and after editing. The editors must still open on "\\" and "C:\\Demo", and row 2's key path must end as "\\Software\\Fixed". If these pass unchanged, the window behaves the same with record-backed rows.